Rendering a property attribute line builds its single-quoted literal slowly whenever the value needs escaping. Every character is first widened to four bytes in a temporary buffer, then copied and narrowed again into the final string, so even plain ASCII text costs four times its size and two copies. The code also still calls the deprecated string readiness check. I want the escaped literal produced directly at its final width, with exactly the same text and string kind as now. I also want `_render_property`'s definition to be a compile-time constant, like the other native function definitions.

Today `quoted_literal` scans for the first character that `needs_escape` reports, meaning a quote, a backslash or anything non-printable. If there is none, it concatenates the value between two quote objects, and that path is already cheap. Otherwise it fills a `std::vector<Py_UCS4>` with an opening quote, the characters and their repr-style escapes from `append_escape`, and a closing quote. It then hands the buffer to `PyUnicode_FromKindAndData` as 4-byte data. That call scans the whole buffer again to find the largest code point and copies it into a string of the narrowest kind. So every escaped literal costs a heap vector at four bytes per character, a scan and a second copy. Before any of that, the function also calls `PyUnicode_READY`, which is deprecated, and strings are probably always ready on the interpreters this project targets. I should confirm that against the supported versions before dropping it.

My plan is to measure first and then write straight into a string allocated with `PyUnicode_New`. I'll split `append_escape` into two functions. One returns an escape's length: 2 for the quote, the backslash, tab, newline and carriage return, and otherwise 4, 6 or 10 depending on whether the code point fits in 0xff, 0xffff or neither. The other writes the escape with `PyUnicode_WRITE` at a position and returns the next position. The writer should get its hex digit count from the length function, so the two can never disagree about `\x`, `\u` or `\U`. If they did disagree, I would write past the end of the string or leave unwritten cells.

The measuring pass also has to find the maximum character for `PyUnicode_New`. Escapes consist only of ASCII, so only characters copied through unchanged raise the maximum, and escaped characters do not. I'll start the maximum at the quote character, since both delimiters are written. This matters for the kind. A string whose only wide characters are non-printable ones becomes all escapes, and the old code's narrowing made that an ASCII string. Counting escaped characters toward the maximum would give a wider kind than before. The size starts at `first + 2`, covering the unescaped prefix and both quotes, and grows only for positions from `first` onward. The prefix still has to take part in the maximum, so the loop reads every character and gates only the size on `i >= first`.

For overflow, an escape adds at most 10 to the size. Checking `size > PY_SSIZE_T_MAX - 10` before each addition therefore keeps the sum from wrapping, and I raise `MemoryError` if it would. That case is unreachable in practice, but cheap to guard. `PyUnicode_New` can fail, so an empty `Ref` has to be returned with the error already set.

Elsewhere, `FunctionDef` now keeps its parameters in a fixed array bounded by `kMaxParams` instead of a `std::vector`, so definitions can be `constexpr`. I'll mark `render_property_def` that way, as the header's example now shows. With the vector gone from this file too, `<vector>` no longer needs including here.

Tests should compare the result with the old output for a range of values. Those include a lone quote, a backslash, tab, newline and carriage return, a non-printable Latin-1 character, a BMP character and an astral one, and mixes of escapes with printable wide characters. A test should also check that the result's kind is the narrowest one, for example that text whose only wide characters are escaped comes back ASCII. Finally, it should check that a value with a printable prefix before the first escape keeps that prefix verbatim.